When a user who lacks the write right for a table opens a row in the record editor window, the window looks exactly as if they could edit it. Every field that is not otherwise locked can be typed into, the designed form is live, and OK is enabled. Nothing explains why the save will fail. Such a user should still be able to see the row, but read-only: a short message at the top explains why. Nothing can be changed or saved, and the message follows the current language.

Today TQVRecordEditorWindow builds one TQVFieldEdit per field in FEditor.ReadOnlyFields() plus ShownFields(). It locks only the fields listed in ReadOnlyFields(). It adds the designed form through AddDesignedForm and always creates an enabled OK button that is wired to accept(). Nothing in the window asks whether the current user may change rows of this schema at all. So the write right is only enforced, if at all, somewhere below the window. The user discovers the problem by typing and then failing to save.

I want one reason string, computed once when the window is built, that drives everything else. The write-rights header offers ChangeRefusal, which takes the database and schema name and returns why changes are refused, or an empty string. I still need to check its exact contract, and whether it is language-dependent, which I expect. I keep the result in FReadOnlyReason, so "empty" means writable. The plugin screens for Forexa and PCM take the same approach: a word-wrapped label shows the reason and is hidden when the reason is empty, and the editing controls are disabled. Matching that keeps the whole application consistent.

In the constructor I add a label named RecordReadOnly to the outer layout before the scroll area. This puts it at the top and keeps it on screen while the fields scroll. Its visibility follows the reason. Each field edit becomes read-only when there is a reason, or, as today, when the field is in ReadOnlyFields(). Because the designed form is arbitrary, I disable the whole FDesignedWidget rather than walking its children. I also keep a pointer to the OK button in FOk and enable it only when the reason is empty. Cancel stays available, so the window can still be closed.

Disabling OK is not enough on its own. accept() can still be reached in other ways, such as a direct call. So accept() has to check the reason first. If there is one, it sets FLastError and the error label to the reason and returns without running the save path, which is the same path an ordinary save error uses.

The label's text belongs in ApplyLanguage. Setting it there means a language switch recomputes the refusal and shows it in the new language, which is presumably why the text is not set in the constructor. I only recompute when a reason already exists, so a writable window does not gain a reason partway through. I still need to confirm that ApplyLanguage runs at least once during construction. If it does not, the label would be visible but empty on first open.

A test should open the editor for a schema the user cannot write. It should check that RecordReadOnly is visible and carries the refusal text, that every field edit is read-only, that any designed widget is disabled, and that OK is disabled. It should also check that calling accept() leaves the record unchanged, keeps the dialog open and sets the last error to the reason. A second test with write access should find the label hidden, OK enabled and only the usual read-only fields locked. If practical, a language switch should change the label's text.